The skin image test covers only some of the images the windows load. The radio buttons, the login edits' hint images and the message box backgrounds are not checked. A missing file, a wrong size, or a hint image with an opaque background would then only show up on screen. Each of these images should be checked for its expected size and, where it matters, its look.

The test file checks a table of `Case` entries, one per skin image. Each entry gives a path, the expected width and height, and a `Look`. `kPicture` checks only the size. `kFlat` requires one opaque colour, so the image stretches cleanly. `kIcon` requires strokes of one colour on a transparent background. The table ends at the slider images, so I am adding radio1/radio2 at 18×18 and msg_bg1/msg_bg2 at 318×182, all as pictures. Their content is free-form, so only the size should be pinned.

The login hints need more care. They are grey text alone, so the edit's own fill and frame must show through. That matches `kIcon` rather than a new look. I only need to widen that comment to say text counts as strokes, and name the grey as a constant `kHintText` (0x999999) next to the other colours. The sizes are 96×36. I should confirm the icon check tolerates anti-aliased text edges. Alongside this, the main window test's kind helpers are moving into a shared header, probably so a login or message window test can reuse them.